Loading a large set of log files takes longer than it should, and part of that time goes to the memory check made before every file. When no memoryAvailable hook is set, each check opens /proc/meminfo, reads the whole text and parses it again, even though the answer barely changes from one small file to the next. The check should cost far less per file while still stopping the load once the system has less than 25 MiB available. The default behaviour seen by callers of LoadLogFiles, including the memoryAvailable hook, must stay the same.

Today the default memory check is ProbeMemory, a free function in the anonymous namespace. It opens an ifstream on /proc/meminfo, copies the file into a stringstream and hands the text to EnoughMemoryToLoad. That function finds "MemAvailable:", reads up to 40 characters after it as kilobytes, and compares kilobytes times 1024 against MemoryProbeBytes (25 MiB). It returns true when the key is missing or unreadable. MemoryAvailable in the class that holds the hooks is const and calls ProbeMemory on every file, so each file pays for a file open and a full read. With the rest of the reading path being tightened, this fixed cost stands out.

I want to move the probe into its own unit with its own state, held as a member next to the hooks, total and done counters. That is why MemoryAvailable can no longer be const: its call to probe.BeforeFile() can remember what it has learned between files, and probably reuse the stream or skip readings when recent results leave plenty of headroom. Keeping the parsing in a separate unit also keeps /proc/meminfo details out of the loader. A user hook still takes priority over the probe, as it does now. The comment about why allocating a test block proves nothing belongs with MemoryAvailable. Whatever shortcut the probe uses, it must still fail the file that would run short, not some file several later.

Removing EnoughMemoryToLoad from the public header means also dropping the string_view include there, the now-unused cstdint, fstream and sstream includes here, and updating the memoryAvailable hook comment. The MemoryProbe test that exercised EnoughMemoryToLoad goes with it. An equivalent test against the new unit should pin down 25599 kB failing, 25600 kB passing, and true for text that has no MemAvailable line or whose MemAvailable value is not a number. It should also show that repeated checks still notice when memory drops below the limit.